A script that opens a document and wants it shown at some zoom other than 100 % has to load it first and then zoom. That draws the page at 100 % for nothing. It also leaves card placement depending on that intermediate draw. The script should be able to ask for the target zoom when the document loads. The view should then look exactly as if it had been opened and zoomed, without the wasted 100 % draw.

At present DocumentLoaded always sets zoom 0, resets the viewport, settles CurrentQuestion and the numbering, and redraws. Any other zoom needs a second full redraw afterwards. Hit testing also reads o.KRect from the document's object data, so where a card sits on screen is stored in the document. I want that placement owned by the view: a per-object record, read through Card(i), that is filled in when the card is drawn. HitTestObject and the test helpers should use Card(i).KRect instead. The document read test then stops expecting KRect and KPixelX to be reset.

DocumentLoaded gets an optional zoomIndex that defaults to 0, so existing callers behave as before. When it is nonzero, I fix the card sides as they would fall at the fitted 100 % size, then call SetZoom(zoomIndex), and only then redraw. A test should check that loading with a zoom index gives the same cards and bitmaps as loading and then zooming.